When the desktop app's standard output is closed, or a connected peer goes away, the next write to it kills the whole process. That write should fail with an error the code can handle, and the app should keep running instead of dying silently.

Today runtime_main records the arguments and then builds the holvex::core::Runtime, which probably starts worker threads. Nothing changes how SIGPIPE is handled. On POSIX the default action for that signal ends the process. So a write to a pipe or socket whose reader has closed takes down the app instead of returning EPIPE. That covers stdout piped into something that exits early, and a network peer that disconnects.

I'll add a small platform helper that ignores the broken-pipe signal and call it once, early in runtime_main. The call has to come before the Runtime exists. Signal disposition is process-wide, but doing it first means no thread can write before the setting is in place. I'll add a short comment saying so.

I'm choosing this over per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE. Those options don't cover stdout, and every write site would have to remember them. The helper goes in its own platform header, so Windows, which has no SIGPIPE, can make it a no-op.

After this, callers get write errors where the process used to die. Logging and output code probably needs a check that it copes with a failed write.

A test should run the binary with stdout closed, or piped into a reader that exits at once. It should then confirm the process exits normally and is not killed by a signal.